Every test that launches the pedhost binary builds the same long command line by hand: server address, database URL, operator, token, branch and script. These copies drift apart, for example in where --fixed-branch goes. A single shared way to describe a host run is wanted, so a flag change touches one place and each test only states what differs.

In this fixture, RunScript spells out the full argv for PED_PEDHOST_PATH. It takes the address from server.Host() and server.Port(), the database from server.Database().Url(), the operator "DEMO" with server.Token("DEMO"), branch "1" and the script path. The caller's extra arguments go at the end. The other suites that launch pedhost carry near-identical copies. Some add --fixed-branch before --script, some push it after, one swaps in an operator code, and the TLS test replaces the server string and adds --ca-file. I want a small testkit helper built from the server and the binary path, with the operator optional. It would expose platform, script, fixedBranch, server and a free-form list for the rest, and produce argv. A plain struct with settable fields reads better at each call site than a growing parameter list.

Here I set platform and script and move extra into the trailing list. The 120-second timeout stays. The thing to check is that the helper still places caller extras at the end, since this fixture's callers rely on that. The existing scripted tests then pin the behaviour: they should pass unchanged.